Several test files each define their own copy of a helper that lists a folder's entry names, sorted. The copies are identical except that one takes a string path. Tests should share one version, so the duplicates cannot drift apart and new tests can reuse it.

This test file has a local `namesIn` in its anonymous area, next to `fileBytes`. It walks a `std::filesystem::directory_iterator`, collects each filename and sorts them. The restore tests carry the same function, and the startup tests have a variant taking `const std::string&`. The shared fixtures already hold common helpers such as `querySingle`, `readFile` and `contentOf` in `testsupport`. So the cleanest fix is to declare `namesIn(const std::filesystem::path&)` in the Fixtures header and define it once in the fixtures source, which needs `<algorithm>` for `std::sort`.

Each file then drops its copy and adds `using testsupport::namesIn`. The startup tests pass strings, and those convert implicitly to `std::filesystem::path`, so the calls there still compile. I should check that no file keeps a local overload that would clash with the using-declaration. The behaviour stays the same, so the existing tests that compare folder listings are enough of a check.